The analysis-window GUI test still depends on the old MFC-style names. It includes CMainFrame.h, keeps a CMainFrame fixture and hands CKorvelView to its redesign helper. Across the project those classes are being renamed to MainWindow, DesignView and DesignDocument, so this test no longer compiles. The test needs to build and run against the new names without any change to what it checks.

The fixture owns a CMainFrame named frame, reaches the design through document->View(), and has a Redesign helper taking a std::function over CKorvelView&. DigitalDesignStopsAtHalfTheSamplingFrequency passes a lambda over that type, which calls ConvertToDigital(view, 48000). The main window class and its header are becoming MainWindow, and CKorvelView is becoming DesignView. ConvertToDigital's declaration now takes DesignView&, so the old names fail to compile, both in the lambda and in the fixture member.

This is a purely mechanical rename. I swap the include for MainWindow.h, keeping the includes sorted so it comes after GuiTestSupport.h. I change the fixture member to MainWindow frame and change the Redesign signature and its lambda to DesignView. A typedef or alias that keeps the old names alive would be worse, because it leaves the project half-migrated. Since the classes only change names, every assertion stays the same, including the nyquist of 24000 for a 48000 Hz sampling frequency. The design-window test needs the same treatment. I should grep for any other remaining CKorvelView, CKorvelDoc or CMainFrame references. The proof is that this test file compiles and its cases still pass unchanged.